Tests that exercise Open Rails content handling have no shared way to build a realistic setup. They need a content folder laid out the way content packs ship it: no train.exe, upper-case ROUTES, ENVFILES and ACTIVITIES, and weather files in each route. They also need a player's compatibility-layer prefix whose registry lists Open Rails' profile folders. I want reusable test helpers that create both on disk, so tests can check detection of profiles and content against something close to a real install.

The test support code already has temporary directories, file writing, ScopedEnv for setting an environment variable for a scope, and folder links, but nothing that models an Open Rails install. I want one helper that creates a content folder, given a list of route names. For each route it writes rain.env and sun.env under ROUTES/<route>/ENVFILES with distinguishable "own" contents, and it creates an ACTIVITIES folder. It also creates TRAINS and GLOBAL. Everything is upper-case, and it deliberately has no train.exe, so code that only recognises MSTS installs by the executable would miss it.

The second helper is a prefix object, PlayerPrefix, that owns a TempDir and holds an optional ScopedEnv pointing WINEPREFIX at that directory for as long as the object lives. It creates drive_c and a dosdevices/c: symlink to ../drive_c, so Windows paths like C:\... resolve the way they do in a real prefix. It writes user.reg with the registry header and a [Software\\OpenRails\\ORTS\\Folders] key holding one value per profile. Backslashes in both names and folders must be doubled, since Windows paths are full of them, and the section name itself uses escaped separators. Tests should pin down that profiles parsed from this file map to the right folders under driveC(), and that WINEPREFIX is set while the prefix exists and restored afterwards.